The crash reporter can only read a 32-bit address space, so it cannot report crashes in x64 processes. The test fake that stands in for process memory has to handle full 64-bit addresses, including regions near the very top, without arithmetic wrapping around.

Address is about to widen from 32 to 64 bits. The fake's Find then stops working as it does now. It looks for the region that holds [address, address + size) by widening the region's begin and end and the requested end into std::uint64_t, which only works because Address used to be narrower. Once Address is 64 bits itself, address + size can wrap past the top, and a region ending at the last address would overflow its own end. I can't just go to a wider type, because there isn't one that is portable.

So I'll measure from the region's start instead. I skip any region whose base lies above the address. I take into = address − base, require into ≤ bytes.size(), and then size ≤ bytes.size() − into. Neither subtraction can underflow. The header comment's "32-bit" wording goes too. Tests should pin down a region that ends exactly at the top of the address space, a read that runs one byte past that top, and a zero-size read at a region's end.